Several test files for the agent-session code, and at least one source file alongside them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrapped arguments and initializer rows break in odd places. In one test file the includes are out of sorted order. Each time someone runs the formatter over these files, unrelated churn shows up, which makes real changes harder to review. These files should be brought into line with the formatter's output. Nothing should change in what any test checks or what any code does.

In the session test file, a few statements are written by hand and don't match how the formatter would place them. The EXPECT_EQ that compares the parsed payload of the "session.status" event with the status and detail object sits on one long line. Two rows in the ClientCommands table put the input and expected JSON strings on the same line, even though the neighbouring rows split them. The range-for in UnreadableMessagesAreDecodeErrors wraps its initializer list aligned under its first string, where the formatter would break after the colon and pack the strings into a few full lines. The other files have the same kind of drift. There is an unsorted include of agent_runtime/socket_path.hpp, and some call and initializer breaks hang awkwardly in start_turn, insert_ready and the errored helper.

The cause is probably that these edits were never run through the formatter. The direct fix is to apply its output rather than hand-tune each spot. If I hand-tune instead, I risk choosing wrappings that the next formatter run rewrites anyway. So the layout I commit is whatever the formatter produces. That includes the small realignment of the second attach string in the WorkerLink test, and putting each table-row lambda on a line after its label.

The edge case to watch is that reformatting must not alter any literal. The raw strings in the decode-error loop and the command rows have to keep their exact contents and order. That covers the trailing-text case, the ping without client_ms, and the missing-type case. Moving socket_path.hpp ahead of the app includes changes only include order. These headers are probably self-contained, so reordering shouldn't matter, but that still needs a look. Other files may also need the same treatment, so I'll run the formatter over the whole set, not just the ones I noticed.

No new test is warranted, because behaviour doesn't change. What should hold is that the existing suites pass unchanged. A format check over these files should report no differences afterwards, which keeps future changes here free of formatting noise.